emit() narrows every number to 32 bits without telling anyone. An int outside the Int32 range comes back wrapped. An int in a list that also holds floats comes back as whatever its binary32 is. A finite, non-zero float can come back as infinity or zero. pack() already lets callers refuse such losses, and emit() should offer the same choice: `emit(obj, *, strict=False)`. With strict=True, the first lossy number, in the order given, should raise LossError naming the value's path. The UnsupportedTypeError for a list that mixes item types should also carry the list's path. Without strict, the output must stay exactly as it is.

Today ValueWriter converts recursively, and a failure only returns false up the stack. Nothing along the way records where the failure happened. When ListItems::admit rejects an item, raise_mixture raises at once with just the item's position inside its own list, so the user cannot tell which list in a nested value is at fault. Numbers are written narrowed: ints as Int32, or as binary32 once a list turns to floats, and floats through format::nearest_float. Nothing checks whether the value survives that.

To report a path, I hold the refusal as a pending VeskError instead of raising it at the point of failure. Each level adds its step while the conversion unwinds. unwind_member appends a member step built from the key's UTF-8, and unwind_item appends an item step. At the root I join format::kRootPath with those steps in reverse and attach the path with at_path. The mixture error goes through the same route, so it gains its path in both modes. That route needs the key's text to stay alive. An exact str key is already held by keys_, but a str subclass key is not, so I also push those keys into held_.

Strict checking goes into a template parameter. It does not become a runtime flag. The non-strict writer is the hot path and should carry no extra loads or branches, and emit_container picks one instantiation or the other. Dict values are checked as soon as they are written, in scalar_kept: an Int32 that casts back changed, or a Float32 whose source double narrowing_loses. A scalar root is checked in refusal() once it has converted. For that I keep last_double_ from both the exact-float path and the read_double path.

Lists cannot be settled item by item. Whether an int loses depends on the whole list: if a float turns up later, ints already written become binary32, and an int below 2**31 can still be lost that way. So ListItems records the first int that a binary32 does not hold, including ints converted in turn_to_floats. It reports that int through integer_loss, or, in an all-int list, the first entry in wide_integers past wide_from_. On my side, note_float_run_losses scans the fast float run and note_item_loss tracks later floats. list_kept then picks whichever loss comes first by position and unwinds with that item's step. As a consequence, a mixture error later in the same list wins over an earlier loss, which matches the header's promise that LossError comes only once the value has converted and been found writable.

Other pieces have to change as well. emit_function unpacks the keyword-only strict through take_flag and keeps the sole-positional fast path with strict off. The header documents the new parameter, and the docstring names LossError and the paths. Pack's sole-positional shortcut is worth adding at the same time.

Tests should pin down several things. Non-strict output must be byte-identical to today's. Under strict, LossError must be raised for: a root int of 2**31, a dict value that wraps, a list of ints with one wide entry, a mixed list like [1.0, 2**24+1], and floats that overflow to infinity or underflow to zero. Each path should be checked, including one through a str-subclass key and one through nested lists. When an int loss and a float loss sit in the same list, the earlier one by position must be the one reported. The mixture error's path should be checked in both modes.